Today, when a conversion is stopped partway, whether by cancel, interrupt, a kill or another job failing, the output file stays under its final name. It holds only part of the audio, even though it looks complete and decodes as valid. Users can easily take such a file for a finished conversion. What I want is for a stopped job to leave nothing under the output's name and no leftover temporary file. Users who really want the shorter file should still be able to keep it by asking for it explicitly.

Right now the coder writes straight into the output path. The thread test, CancelLeavesAValidShorterFile, terminates the worker once progress reaches 5 percent, and it treats the truncated out.wav as the expected result: it decodes the file and checks that it is non-empty and shorter than the source. The batch and APE tests rely on the same behaviour. So the cause is simply that nothing separates "being written" from "finished". Whatever is on disk when the job stops stays behind under the real name.

I'll write each output to a hidden partial name first (PartialFileName, recognised by IsPartialFileName). The file gets its real name only on success, and the hidden file is deleted on a stop unless the job has KeepPartial set. In that case the shorter file is moved to its real name, and no hidden file should remain. Deleting the output after a cancel would also work, but it would still let a killed process leave a truncated file under the real name. A hidden name keeps the real name clean in every way a run can end. Jobs also carry Replaces, the identity of an existing output, and I set it in WavJob the same way a run would. Presumably it lets an existing file under that name be handled deliberately rather than overwritten midway, but that still needs a look.

The test becomes CancelLeavesNothingOrAValidShorterFile. The output goes in its own subfolder so I can assert the folder is empty after a plain cancel. I rerun the same job with KeepPartial and check there are no errors, Finished is 1, and progress stays below 100. I also check that no partial file exists and that the decoded output is shorter than the source. The batch, APE and window tests need matching updates.